The summary event that closes a multi-radio JSON run is built by hand-concatenating quotes, commas and braces. Every other event goes through shared field helpers. The summary should be assembled the same way, with identical output, so its escaping and layout cannot drift from the rest of the event stream.

EmitSummary currently strings together each result object by hand. For the port it calls JsonString, but it writes the outcome name between literal quotes without escaping, and it writes the leading comma for the results and exit_status fields itself. Meanwhile the host events use file-local field and text helpers in the JSON events source. I plan to promote those helpers to public JsonField and JsonTextField in the header, next to kJsonEventsSchema, so EmitSummary can share them. I also need JsonObject, which drops the leading comma that every field carries and wraps what remains in braces. That way each result entry is built from the same pieces as the top-level event fields.

The output should stay byte-for-byte the same: "port", "outcome" and "exit_status" in the same order, and a results array joined with commas. The one difference is that the outcome now passes through JsonString. That changes nothing as long as OutcomeName returns plain identifiers, which is probably the case. JsonObject must handle an empty string without calling substr on nothing. A test should pin the exact summary line for zero, one and two runs.